When zoltscript cannot open or create a file, the message names the file but gives no reason. A missing file, a directory in its place, or an unwritable folder all look the same. A scheme file named with --scheme or given to `scheme show` or `scheme resave` is also passed over silently when it does not exist, so the defaults are used and a mistyped path goes unnoticed. I want every "Cannot open file" and "Cannot create file" message to end with the system's reason. I also want a scheme file named on the command line to be required, with exit code 2 when it is missing.

Today the highlighter CLI tests expect "Cannot open file /nonexistent/a.txt" and "Cannot create file /nonexistent/d.sch" with nothing after the path. The export test even passes "--scheme /none.sch" and expects a normal highlighted page. That shows a scheme path that does not exist is treated like no scheme at all, and the built-in defaults are used. The messages come from a shared path, probably one error helper used by list, check, grep, complete, outline and the GUI. So the fix belongs in the helper: append strerror of errno, or a fixed text such as "The path is empty" when the name is empty. Patching each call site would spread the work. I'll need to check that errno is still intact at the point where the message is built.

For schemes, I'll make loading fail hard when the user names the file. The tokens, export, scheme show and scheme resave commands should each exit 2 with "Cannot open file /none.sch: No such file or directory". In the resave case the output path is also unwritable, so the test pins down that the input is checked first. The export test drops its bogus --scheme argument so that it still covers the default scheme. One alternative is a warning that then falls back to the defaults, but that still hides the typo. An error is the honest result when the user asked for a specific file.

The tests should pin the exact reason text for a missing file and for an unwritable target. They should also cover all four scheme entry points in one loop, naming call[0] in the exit-code failure message. Related tests in other files move to the same message format, including the GUI's "Unable to write to" message. Those other files also cover catalogue scripts that cannot be read: each is named, and a grep or definition run that finds nothing but skipped scripts exits 2. I should check how that unread-script count flows through grep, check and definition.